The game list orders names in ways a file manager never would. "10up" comes before "1up" and "take10" before "take2". Names that start with an accented letter, such as "Ärger", land after every plain letter, whether the name is UTF-8 or Latin-1. The drawer scan also takes entries in raw byte order, so case splits names apart. The list should follow the order a file manager shows: digit runs by their number, and letters regardless of case or accent. The order must be the same in every locale and on every host, and stable when names differ only in case, accent or leading zeros.

Today two different orders are in play. `bubble_pass` compares labels with `strcasecmp`, which goes byte by byte. A digit run is not read as a number, so "10up" sorts before "1up" because '0' is below 'u'. A UTF-8 "Ä" starts with a byte above every ASCII letter, so it sorts after "Zoo". The drawer scan in `games_audit_drawer` sorts `directory_entry`s by the native filename bytes, which puts every capital before every lower-case letter. That order only needs to be repeatable, and the comment there says a drawer with more files than the list holds lists the same ones on every host. Listing the first ones would only hold if the scan used the same order as the list.

I want one comparison that both places call, declared in the helpers header next to `text_lf_lines`. `strcoll` or any locale-aware collation would make the order depend on the user's locale, and the point is the same order on every host. So I'll handle the letters that matter myself. ASCII capitals fold to lower case. For U+00C0..U+017F, a compact table gives the base letter each code point sorts as, with a blank for × and ÷ so they keep their own value. The table length gets a `static_assert` so a missing letter can't shift the rest.

Names come in as UTF-8, but older ones may be Latin-1. I'll decode a well-formed two-, three- or four-byte sequence, and otherwise read a single byte as Latin-1. That way a lone 0xC4 still means Ä and folds to 'a'. The continuation check stops at any byte that isn't 10xxxxxx, including the terminating NUL, so it never reads past the end.

When both sides reach a digit at the same point, I'll skip leading zeros (keeping the last zero before a non-digit) and compare run lengths, then the digits themselves. Only ASCII digits count. A digit facing a non-digit just compares by code point, so "a-b" comes before "a1". When one name runs out first, the shorter one wins, which puts "a" before "a0" and "007" before "7a". If two names come out equal this way because they differ only in case, accent or leading zeros, I fall back to `strcmp`. Then 0 means identical bytes, and `std::sort` gets a strict weak order. Examples are "007" before "7", "Ball" before "ball", and UTF-8 "Ärger" before Latin-1 "Ärger". "Straße" against "Strasse2" works out naturally, since ß becomes 's' and then 'e' beats 's'.

Outside the helper, `bubble_pass` swaps on `text_natural_compare(...) > 0` when sorting by label, and sorting by machine stays as it is. The drawer sort compares `filename().c_str()` with the new function, so that file needs the helpers include. Passing `c_str()` assumes the native path string is `char` on the hosts we build for, which still needs a look. I'll also reword the comment so it says the scan takes names in the order the list shows them.

The helper test should check each ordered pair in both directions, not just one. It should cover numbers, accents in UTF-8 and Latin-1, ß, punctuation against digits, the shorter-first cases, the byte tie-breaks, a three-byte code point after a digit, and a bad byte against its UTF-8 spelling. It should also check that "", an ordinary name, a UTF-8 name and invalid bytes each compare equal to themselves. A game-list test should create states and drawers with mixed names and check the shown rows. By name, drawers and states are interleaved. By machine, the drawers come first, and each group is in natural order.